The backup screen's drive box only knows the volumes that were mounted when it was last refreshed. If a USB stick is plugged in while the screen is already open, it does not appear, and the user has to leave and come back to choose it. Opening the box should list the volumes mounted at that moment: the root file system plus removable media such as the stick. Choosing one should report exactly one change. Paths should also stay correct when the host spelling has characters that CP932 cannot represent.

The drive box used to hold its items as volume root paths. Drive() returned the item at ItemIndex, and Refresh() read the list only when some caller asked for it. The Qt window enumerated volumes through QStorageInfo and filtered out system file systems and /run, /proc, /sys and similar places. The directory list box took and returned CP932 paths. That is why the existing double-click test wraps the temporary path in Cp932_FromUtf8 and unwraps it with Cp932_ToUtf8. On the screen, a volume mounted after the last refresh is invisible until the next one.

The cause is that the volume list is a snapshot. The remedy I want is for the box to read the volumes again each time it drops down. Volume discovery moves behind a platform Volumes interface that can be installed, so a test can feed it a mount table. The alternative is to keep the QStorageInfo code in the Qt window and poll. That would mean timers, and the volume list could still never be tested without real mounts. An installable source lets the test start with an empty mount list and push an entry after the box exists but before the press. This shows the list comes from the open and not from construction.

The paths change too. Drive and Directory become host paths in UTF-8, and the CP932 text is only for display, through Text() and DirectoryText(). This is why the double-click test now passes dir.path() directly and compares Directory() to the plain UTF-8 path. The headless session's TextOf now reports the display text. HostPath also lets an as-is prefix pass through untouched, so absolute folders outside the program folder keep their disk spelling. Backup_StartFolder uses Volumes_Answers and Platform_AsIs, and it hands the list's Drive() to the combo box rather than its directory.

There are several edge cases. The choice must stay with its volume while that volume is mounted, and fall back to the first volume, "/", otherwise. OnChange must fire only when Drive actually changes, so picking the already-chosen volume is silent and picking a new one fires once. The "/" entry has to be present even with no mounts listed. Probably the home folder should also be listed. I pass "" as the home in the test so it does not appear, but that needs a look against how Volumes treats an empty home.

The new test drives the real popup. It installs an empty fake table whose removable roots are {base/media}, creates the box, then adds the base/media/USB mount. A zero-delay timer runs while the menu is modal. It captures the action texts, activates the last action and sends Return. After the press returns, the test restores Volumes_SystemPlaces() so later tests see the real system. It then checks three things: the menu listed exactly "/" and the USB path, changes holds one entry equal to the USB path, and Text() is the CP932 form of that path.